When the server is started with the socket port set to 0, it asks the system for a free port. That port is often above 7000, and the client's socket transport treats any port of 0 or above 7000 as 211. So a client told the picked port connects to the wrong place. The fix should make a picked socket port one the client can actually reach. It should also warn the operator when they set a socket port above 7000 explicitly. That port should still be served. Tests should cover both behaviours.

Right now AppServer::listen handles both listeners the same way. It calls listen on the bind address with the configured port. For the socket listener with port 0, the OS then chooses an ephemeral port, which is usually well above 7000. The client's socket transport reads 0 and anything above 7000 as 211, so that port can't be reached from the client as given. The help text for --socket-port only says "0 picks a free port", which hides this.

I'll add a helper, listenOnReachableSocketPort. It starts at a random offset in 1025..kHighestSocketPort (7000) and tries each port once, wrapping around. It moves on only after AddressInUseError; any other error stops it, so it doesn't loop on a bad address. Starting above 1024 means no extra rights are needed, and the random start keeps parallel test servers from colliding on the same low port. It applies only when the socket listener's port is 0. The supertcp listener and explicit socket ports keep the plain listen call. The help text for socket-port has to name the range. For an explicitly configured socket port above 7000, the server should log a warning containing "socket port N is above 7000". The code that emits it still needs a look.

The test first starts a default ServerProcess. It checks that its socket port lies in 1025..7000 and that a dispatch through the socket client works. Then it gets a high port from a throwaway QTcpServer on localhost, skipping if that port is not above 7000. It runs a server on that port with a log file, checks the port is served, and looks for the warning in the log.